When a pattern is converted and its intervals are so large that the summed values overflow to infinity, the conversion still goes through and leaves non-finite numbers in the grid. Such a pattern should be rejected with the usual "illegal number" error, and the grid should be left unchanged.

In TInputPatternModel::ConvertPattern the rows of target are first saved with RowsSnapshot. Then ImportPaths runs inside a try block, and any exception restores the saved rows and is thrown again. ImportPaths itself does not fail when huge intervals add up to infinity. It simply stores the values, so the bad data ends up in the grid. The simplest fix is to check target.AllFinite() inside the same try block, right after the import, and throw an EConvertGridDataError if it fails. The existing catch then restores the rows without any new cleanup code. I build the message with TFormatErrorMessageException using the "IllegalNumber" catalog entry and the argument "Infinity", so the wording matches other number errors. That means the header for EConvertGridDataError has to be included.

Checking inside ImportPaths would also work, but the check here keeps the restore logic in one place. NaN is presumably covered by the same finiteness check, though that needs a look at AllFinite. A test should convert a pattern whose intervals overflow. It should confirm that EConvertGridDataError is thrown with the "IllegalNumber" message and that the rows equal the snapshot taken before the conversion.